When the alignment refines a lens, the result goes into the lens table, but nothing written to the table file says which line is refined and which came from the vendor. After the file is read back, a refined line looks the same as a vendor line. The next refinement cannot find its earlier line, and it may overwrite a vendor's lens. Each refined line should carry a mark that survives writing and reading. The file must keep its current form, so existing readers still accept it and vendor lines stay recognisable.

Today ScanLensLine reads the twelve keyed values A through L and then calls SkipSpace itself, so trailing white space is consumed before the caller sees it. FormatLensTable writes each entry as the keyed values followed straight by a newline. The table holds entries, count and selected, and nothing per line records where a line came from. A refined lens is therefore indistinguishable from a vendor's once it is in the file. The alignment side puts it in a fixed slot and only remembers it in run state, so the next run has no way to reuse that line or avoid a vendor's.

I want the mark to live in the text itself and cost nothing for other readers. ScanLensLine already accepts trailing white space after L's value. A single tab right before the line break keeps the form "A=%g\t…\tL=%g\n" readable everywhere. A separate key or extra column would break existing readers, and a side file could drift out of step with the table. So I add a refined flag per entry to LensTable, write the tab in FormatLensTable when the flag is set, and expose IsRefinedLine. That query is bounds-checked against count and capacity, so the alignment code can look for a prior refined line without indexing raw arrays.

Parsing has to see the bytes after the last value before they are skipped. I move the trailing SkipSpace out of ScanLensLine and into ParseLensTable. After a successful scan, I check the text at scan.Position(): exactly one tab, then the end of the text, '\n' or "\r\n". Only then do I skip the white space. The mark must be strict. Two tabs, a blank before the tab, or a tab followed by a blank all mean a vendor line. A line cut short before L never reaches the check, so it is not refined either. I keep the failure path as it is: a scan that stops mid-text ends the table, and one that fails at the end finishes the loop. I write the `continue` out explicitly because the mark check and the skip now follow the scan and must not run when it fails.

The alignment code then has to choose a line using these flags: an earlier refined line first, else a line with no usable lens, and never a vendor lens. It sets the flag when it stores a result and clears the flags on the filler lines. The tests should cover each mark case: a tab before "\n", before "\r\n", or at the end of the text. They should also cover two tabs, a blank before the tab, a tab followed by a blank, a short line, plain vendor lines, and the out-of-range indices -1 and count. A write-then-read round trip should show the refined line ending "L=0\t\n", the vendor line unmarked, and both flags restored.